An EAN-128 barcode typed as bracketed GS1 data, such as "(01)09506000134352(10)AB12", is encoded as the literal characters, brackets included. It should be encoded as a GS1 element string, with FNC1 after each field of no predefined length, so that scanners read valid GS1 data.

Today Ean128CodeChars simply calls EncodeCode128 with the leading FNC1. The scan check compares an EAN-128 read with Same, so the test table expects "(01)123" to round-trip unchanged. That is wrong for GS1. Bracketed input should be parsed into fields and emitted as the element string, without brackets, with an FNC1 wherever a field of no predefined length ends and another follows. A scanner reports that FNC1 as GS (0x1d). For the encoder I mark FNC1 in the text with a byte that filtered text never holds, and EncodeAt emits code value FNC1 in every code set. Text that is not bracketed GS1 keeps the old behaviour. Bracketed data that does not parse encodes to nothing, and BarcodeProblem says why.

The scan check's Ean128Data has to mirror the encoder, and the test cases need updating. A test should pin down that there is no GS after a predefined-length AI such as (01), but there is one after AIs of no predefined length such as (10) and (8005). It should also check that no trailing GS follows the last field. Text with a leading non-bracket character, like "A(01)123", should stay literal. The old "(01)123" case goes away, since it now probably fails to parse.